When the band or request changes while yield percentages are still being computed, the background work keeps going on the current choice's whole yield estimate before it notices it is out of date. Superseded searches should stop promptly instead of wasting CPU on results nobody will see.

Right now UpdateBand's worker loop checks context.stale() only between choices. Each choice's percentage comes from a single YieldPct call that runs the full set of builds in one go. So once the context goes stale mid-choice, the thread still finishes that whole estimate. Then it posts a pct that is useless, though the posted lambda does compare FBandLanded against asked. The cost is bounded per choice, but it is wasted work and it delays the next search.

I'll split each choice's estimate into runs of kRun = 100 builds up to kDefaultYieldBuilds. For that I need a CountYield that takes a first index and a count and returns builds and met, plus a Pct() on the summed YieldCount. I'm choosing this over pushing a cancellation callback into YieldPct, which keeps the yield code free of threading concerns. The partial count must add up exactly to one full pass. That means the runs must use build indices first..first+n so results match the old YieldPct. The last run is clipped with std::min so the total never exceeds kDefaultYieldBuilds. After the inner loop, if the context is stale I return without posting a partial pct. A test should check that the chunked count equals the single-pass yield for a known seed, and that staleness stops the work without posting a yield.